Reading big arrays of ids in the quick JSON pass is slower than it needs to be. Each number or quoted numeric id is scanned one byte at a time, and the list code goes back through the cursor's state for every element. Id lists are the bulk of the data we parse, so this cost adds up. I want plain id lists, both bare numbers and quoted decimal texts, to be read noticeably faster. The results must not change: the same values, the same refusals, and the same stopping point handed back to the general reader.

Today `cursor::integer` walks the digits byte by byte, wrapping a `uint64_t` as it goes. Afterwards it refuses the number if there are no digits, more than `kQuickDigits`, a leading zero followed by more digits, or a trailing '.', 'e' or 'E'. `plainElements` loops through `plainId`, which checks the list form again on every element and then calls either `integer` or `plainText`. All of this reads and writes `p_`, and so does `skipSpace`. `plainText` scans to the closing quote and passes the text to `textId`. `reserveLike` sizes the vector from the width of the first element, measured between a saved start and the current `p_`.

Two things cost time: the per-byte digit loop, and the per-element dispatch through member state. The values are short and dense, often a few digits with a comma straight after. So the gain is in reading eight bytes at once and in looping over local pointers. I move the integer and quoted-id readers out as free functions, `integerAt` and `textIdAt`. They take `p`, `end` and an out-value and return where the element ends, or null. A template `plainLoop` can then run either reader in a tight loop, and `plainElements` chooses the form once with a switch. `reserveLike` has to take the first element's start and end explicitly, because `p_` no longer moves while the loop runs.

For the word reading, `leadingDigits` counts the leading bytes whose high nibble is 3 both before and after adding 6 to every byte. A carry can only leave a byte that is not a digit, and it runs toward later bytes, which don't count anyway. This relies on the first byte of the text being the lowest byte of the word, so I add a static_assert for little-endian. `digitsValue` subtracts '0' from every byte and shifts the digits to the top, so missing digits act as leading zeros. It then combines pairs, fours and eights with multiplies. Any borrow runs toward the bytes the shift drops. `digits` builds on these: it reads whole words while at least eight bytes remain and finishes byte by byte. It still wraps beyond 19 digits, which is harmless because `integerAt` keeps the `kQuickDigits` check.

For number lists, `plainNumbers` adds a faster path. While a word holds one to seven digits followed directly by a comma, with no leading zero on a multi-digit id, it pushes `digitsValue` and skips past the comma. In that path `mark` sits on the comma, which matches where the general loop leaves it. Eight digits, a minus sign, spaces, or the last element before ']' all fall back to `integerAt`. If that fails right after a comma, `mark` is still on the comma, so the caller carries on as it did before. For texts, `textIdAt` first checks for up to seven digits and the closing quote within one word. It passes those digits to `atoint64`, zero-padded. Anything else, including a non-digit text, goes through the old scan and `textId`. I also spell out the copy in `textId` as an if/else; it copies the same bytes as the present ternary.

Edge cases I watch for: words that would run past `end` (every word read requires `end - p >= 8`), exactly eight digits, "0" versus "01", and a negative number in the middle of a fast run. Also a text id like "12a", and a final element with no comma after it. Whatever the fast path rejects has to reach the same verdict through `integerAt`.

Tests should compare against the general reader at these boundaries. That means numbers like "12345678", "-987654321", a sixteen-digit value and the existing 18- and 19-digit ones. For strings it means "1234567", "12345678" and "12a". Each should appear both alone and after runs of plain ids, so that the comma handling, the `mark` position and the fallback to `integerAt` are all exercised.